The test checking that a live query survives a restart of the Firestore service is flaky against the emulator. After the restart, the test writes its changes straight away, and some of them sometimes never reach the listener, so the wait for the expected order times out. The test should pass reliably against the emulator and still check that the listener recovers and keeps delivering updates.

Right now, once the emulator is warmed up and the gate is reopened, the test updates "a", removes "b", creates "c", and waits up to 30 seconds for the order to become "c", "a". The trouble is that a restarted emulator has no history from before the restart. If those writes land before the resumed listen is re-established, the resume does not replay them and the listener misses them. The real service keeps its history, so this gap only exists in the emulator, and the test itself has the race. Simply waiting longer before writing would still be guesswork.

Instead I'll probe for liveness. I'll write a "marker" doc, with createdAt at(50) and an attempt counter so each write actually changes the doc, then wait about a second for it to show up in events.order(). I'll retry up to 30 times and assert that the marker eventually arrives. Only after that do the real mutations start. The marker stays in the results, and since at(50) sorts after c and a in this ordering, the expected final order becomes "c", "a", "marker". The title check on documents[1] still refers to "a". The later all-documents check probably needs a look to see whether it should now include the marker.